The content generator produces no pictures for the fight panel (the harcrendszer/ folder and tex/nyekk). The engine's tests also have no small rigged fighters to load. The show's DATA should include the fight panel's pictures. The tests need a reproducible fixture of fighter pose models, written on request and kept out of DATA.

Today the content header declares one generator per part of the show, ending with generateShowModels. It has one test fixture, the tiny level, declared through kLevelFixtureName, levelFixtureHeight and writeLevelFixture. I want to follow both patterns. A new generateFightPanel(Output&) writes the fight panel's pictures and tex/nyekk alongside the other generators. The main program should call it after generateShowModels in the same try block. I will also move the contact-sheet write inside that block, so an exception while writing the sheet reports cleanly.

For the tests, a separate entry, writeFightFixture(dir), writes eight pose models for each of three small rigged characters under dir/glm. Each is named "harc_<pose>_<name>". fightFixtureNames() returns the character names so tests and the writer agree on them. Like the level fixture, this stays out of the show's DATA and is reached through its own command-line switch, --fight-fixture, which returns 1 when writing fails. A test should check that every name yields all eight poses and that the files load.